Client-side proxies for bus objects are created and dropped by the hundred, one per file. Today each one subscribes to its program's signals separately, so each adds its own match rules on the bus. That cost grows with every object and is paid again each time one is created or dropped. What is wanted is that a thread's objects from one program share a single subscription per signal name. Each object must still receive only the signals sent for its own path, delivered on the thread that registered it.

Each per-file proxy probably subscribes on its own today, through QDBusConnection::connect with its own object path, for every signal name it cares about. Each such call installs a match rule, so a batch of hundreds of files means hundreds of rules added and then torn down. I will add a small QObject in the bus client that subscribes once per signal member for an (owner, interface) pair. It passes an empty path, so one rule covers every object of that owner. Its slot looks up a handler by message.path(). Objects then call add and remove with their path instead of subscribing themselves. The instance lives in a thread_local hash keyed by connection name, owner and interface, which makes delivery happen on the registering thread. On worker threads I tie deleteLater to QThread::finished. The main thread's router is never deleted explicitly and is probably meant to last until exit.

There are edge cases. If any member fails to connect, I delete the router and return null without caching it, and callers must cope with null. In deliver I copy the handler before calling it, because a handler may remove itself. The header needs QHash and an `#include <functional>` for std::function, and each signal-receiving proxy has to switch to the router. A test should pin down that two objects on one thread each get only their own path's signals, on that thread. It should also check that a removed path gets nothing.